The XML reader for office files caps token size and nesting depth, but it puts no limit on how many attributes a single element may have. Each attribute costs memory beyond its own bytes, so a crafted part can inflate memory use. That part should be refused with a clear error instead.

Right now the reader refuses a DTD, non-UTF-8 bytes, broken markup, a token longer than kMaximumToken and nesting deeper than kMaximumDepth. In startTag, though, every attribute goes onto raw_ without any count check. The 16 MiB token cap limits the bytes of a start tag, but not the number of entries. A tag filled with very short attributes can still produce a huge raw_ vector, and each entry is a name, a string_view and a flag, so it weighs much more than the bytes it was parsed from. A tighter token cap would be the wrong fix, because it would hurt legitimate large text. What I want is a count limit next to the existing ones.

I'll add kMaximumAttributes = 1024 beside the other limits and check raw_.size() against it before each push_back. Reaching the limit calls failed(), with a message in Italian like the other errors that names the part. With the check placed there, an element with exactly 1024 attributes passes and the 1025th fails. I also extend the class comment to list this refusal.

Tests should pin down both sides of that edge: 1024 attributes succeed, 1025 fail with this error. I still need to check whether failed() throws; if it returns instead, the push_back would still run.